When a chosen input file can't be read exclusively, the sample reader gives back an empty result with no reason. Callers can only guess why it failed. It should report a failure that says what went wrong and names the file. The other checks already carry a status with a message, and this one should do the same.

Right now the header declares ReadSampleExclusively as returning std::optional<TFBytes>. The implementation first checks whether the path is a regular file. It then reads through ReadDenyingWriters and returns nullopt on any failure. The caller in the main form only knows that nothing came back. The structure checks have meanwhile moved to a Status with Ok() and Message(), so this is the odd one out. I'll switch the declaration to TResult<TFBytes> from common/result.h and drop <optional> from the header. On failure the implementation returns Fail(TFailureKind::Access, …) with the file name. The regular-file check and the write-denying read move into ReadInputSample, next to the other ways of opening the input file, so every opening follows the same rule.

Callers keep their truth test. They switch from *sample to sample.Value(), and the declared types change in the form, the fuzz chain and the exclusive-access test. The tests should still pin down two things. A file written by a foreign process is refused while the writer is active. Once the writer is gone, a 12-byte sample reads back intact.